The scan-tree builders take their browser leaves from a table hard-wired inside the engine. The browser rows (Safari, Firefox and the others) should instead be handed to the tree-building calls by the caller. That lets the engine build trees without knowing which browsers exist, and lets each caller choose the set it uses.

Today engine::appendScanRoots(tree) and engine::populateArrayScanResults(tree, live, snapshot, flush) build the roots and their browser leaves from knowledge the engine holds itself. Another test file also checks a table that maps node and leaf names such as "Safari Issues"/"Internet History" to AppDelegate count methods. I want the leaf shapes to come from outside, as a second argument. Every call site in this test file then passes browsers::browserLeafShapes(), pulled in through BrowserLeaves.h. I prefer one shared accessor to letting each caller spell out its own list, so that tests and the settings window keep building the same tree.

Every caller of these two functions has to change together. That includes the settings window's loadSettings and the fixtures in the clean-driver and list tests, and there may be callers I still need to find. Because the leaves now come from this one source, the tests here should still produce the same shape as before. They should check the root count the other fixtures assert (5) and the two browser nodes, and confirm that presets flushed through the callback are unchanged.